Building the menu from a user's rights is slow on large installations. For every menu entry that is not in use or is a separator, the code scans the whole grant list to check whether that entry's function is granted. The cost therefore grows with menus times grants. Login and menu rebuilding should stay quick with large catalogues, and exactly the same entries should still be marked.

Today MarkGrantedMenus walks a snapshot of the menu copy. For each row whose IsUse is not "Y", or whose text is the Separator, it calls Contains(grantSet, "FuncID", ...). That helper loops over the grant rows until one matches and compares the string form of the value, so the grant set is scanned once per such menu row. Nothing else in the loop needs the grants. I can read the FuncID column once into a QSet<QString> before the loop and test membership against that set. I'm replacing Contains with a ValuesOf(set, field) helper that collects one field's values. That keeps the same toString() comparison, so empty or null FuncIDs match exactly as before, and duplicate grants do no harm. The grant set is not modified during the loop, so building the set up front is sound. Probably nothing else calls Contains, but I should check before dropping it.

The function-rights class gets the same treatment: hashes for function rows, child rows and granted IDs. Those caches must be cleared wherever the underlying datasets are emptied, or stale entries would leak into the next login. A test should pin down that the granted and ungranted menu entries match the old behaviour, including separators and entries not in use.